During a bifurcation run, the start search's steady-state check runs a global Newton method. On a system with no steady state, that method can run to its iteration limit, and pressing Stop has no effect until it finishes. Stop should end the run promptly, report it as stopped, log no outcome of the check, and not report the initial point as missing.

Today newton_global loops up to its iteration limit. Each iteration builds a forward-difference Jacobian through newton_jacobian, and that costs one evaluation of the functions per column. Nothing in the loop asks the caller whether to stop, so a Stop press probably waits until the whole check is over. I will give both functions an optional stop callback, a plain function pointer that defaults to nullptr, so the callers that exist now keep their behaviour. newton_jacobian asks the callback before each column and returns false when it says stop; it frees its work vector first so nothing leaks. When the vector cannot be allocated it returns true, so only a stop ever means false. newton_global then sets a new check value of 4 and breaks out, and x is left at the last point it reached. Checking per column, rather than once per iteration, matters because a large system's Jacobian is the expensive step.

newton_steady_state_check has to pass a callback that runs pending events and reports Stop. On a stop it logs nothing. searchInitialPoint must return Stopped when the check returns that value, and the header has to be included there. A test should use a model with no steady state and press Stop at various passes of events. For each, the run should end as stopped, the number of pending-event calls should stay close to the press, and neither "Global Newtn" nor "has NOT been  Found" should appear in the log. The comment in the existing Stop test should be reworded, because it claims the check lets no events through.